The demo app keeps its whole state in process-wide globals: the window record behind an `appWindow` pointer, `appScene`, `helpVisible`, `selectedObject`, the pause switches, and the FPS counter fields inside the window record. Frame composing and the FPS counter reach into those globals and read the system tick themselves. Tests therefore depend on a shared reset routine and leak state from one case to the next. I want all of this state to live in one application object that is passed explicitly, with the FPS counter as its own small piece. The frame composer and its tests should work against that object.

Right now `ComposeFrame()` takes no arguments. It dereferences the global `appWindow`, points its frame target at `appScene.depth`, and decides whether to draw the help text from the global `helpVisible`. The FPS bookkeeping lives in the window record as `fpsVisible`, `fpsFrames`, `fpsLastTick` and `fpsText`. `CountFpsFrame` reads `GetTickCount()` itself. `CreateFrameBuffer()` also uses the global window and does its release and recreate inline. In the test file, the threads helper is a static function that reads `appScene.workspace`. The buffer-less case is a plain TEST that has to call `ResetEverything()` itself, because nothing else cleans the globals up.

The cause is one and the same everywhere: hidden shared state. Each function that touches a global is tied to it, and each test needs a full reset to stay independent. So I am moving everything into an `App` that holds `window`, `scene`, `fps`, `helpVisible`, `selectedObject`, the pause switches and `platform`, and passing it by reference. `ComposeFrame(App&)` takes the window as const and the scene as the one it shows. `RefreshFrameTarget` receives that scene instead of reading `appScene`. The FPS fields move into an `FpsCounter` with `visible`, `frames`, `lastTick` and `text`. `CountFpsFrame` takes the counter, the current tick and the thread count, so the clock is read by the caller. That lets a test drive the tick with no global at all. The whole thing goes into namespace `app`, and platform calls are qualified as `platform::`.

One option the code itself offers would be to keep the globals and only add reset hooks. That keeps the coupling and the order dependence, so I am not doing it. Passing the object explicitly is a bit noisier at call sites, but every dependency becomes visible. I am also splitting `ReleaseFrameBuffer(AppWindow&)` out of `CreateFrameBuffer`, so teardown can free the buffer without rebuilding it.

A few edge cases have to keep working exactly as before. The elapsed time is the unsigned difference read back as signed. A tick that wraps from `0xFFFFFF00` to `0x800` still counts as time passed, and a last tick set 5000 ms in the future counts as none. The update fires only when elapsed exceeds 2000, so exactly 2000 does not update. The frame count saturates at the int32 maximum and is halved in the text. With no desktop, `StartApplication` returns 1 with null pixels, and `ComposeFrame` must return without presenting anything.

Other code has to follow. `HandleAppMessage` now takes the app first, then the hwnd, message, wParam and lParam. `PeekMessage` takes `app.platform`. `StartApplication` and `InitDemo` take the app. The controls tests switch to `app.*` fields. The fixture probably has to own a fresh `App` per test; I still need to check how `AppTest` builds it. The main loop and the demo code need a look too, since they must now pass the object.

The tests should keep pinning the same behaviour through the new access paths. Help lines are white boxes in their slots, and they disappear once `app.helpVisible` is 0. The buffer is white over the window size after presenting. Frames are counted only while the counter shows. The counter updates only after more than 2000 ms, and the tick difference is taken as signed. `ThreadsText` becomes a const member reading `app.scene.workspace`. The buffer-less case becomes a fixture test via a `ComposeFrameWithoutBuffer` alias of `AppTest`, which removes the manual reset.